The `spec()` accessors for the soot classes, such as CConstUVSoot and CPSRSoot, build their static class spec through an immediately-invoked lambda that only constructs a local and returns it. This is needless indirection and makes the accessors harder to read. The spec contents should stay exactly the same.

Right now `CConstUVSoot::spec()` sets up its function-local static `bind::ClassSpec s` from a lambda. The lambda calls `bind::define<CConstUVSoot>` with fields, methods, bodies, the `bind::Init<&CConstUVSoot::init_impl, "soot_gas">::init` hook and the three checksums. It stores the result in a second local also named `s`, which shadows the outer one, and returns it. The lambda does nothing else, so the static can be initialized straight from the `define` call. That keeps the same designated-initializer arguments and still returns `s` by reference. `CPSRSoot::spec()` in the sibling file has the same pattern with its own checksums and should get the same treatment so the two stay consistent.

There is one behavioural difference to check. The old form may copy or move the lambda's local `s` into the static, while the direct form initializes the static from the `define` result in place. That is probably fine as long as `define` returns a `ClassSpec` by value. Thread-safe one-time static initialization is unchanged. A test should confirm that `spec()` still reports the same fields, methods, init and checksums for both classes, and that repeated calls return the same object.